The validators that depend on the state of the machine have no tests. These are the file path and local printer validators, which object to UNC paths when the routing service runs as LocalSystem, the file-exists validator, and the Help button. They report problems through native Windows message boxes, not wx dialogs, so the existing dialog answering does not cover them. A regression in the service-account check, in the wording of a warning, or in when a value gets bound would go unnoticed. I want tests that pin down when each one accepts or rejects input and exactly what the user is told.

The validator tests today cover the combo and text validators: value transfer, cutting text to 259 units, and similar. Those paths show only wx dialogs, which the dialog answerer handles. The file path, local printer and file-exists validators and the Help button behave differently. Their result depends on outside state, namely an installed service, its account, files on disk and whether help can launch. They report failure with a native message box. If nothing intercepts that box, a test would block or show a real window. That is the main reason these controls are untested.

The platform layer offers a message box hook, which I'll use. A small recording helper installs a hook through platform::SetMessageBoxHook. The hook stores text, caption and type and always answers IDOK. The helper keeps the previous hook and restores it in its destructor, so tests don't leak into each other. A fixture derived from ValidatorTest holds a TempMachine, the recorder and a bound string. The TempMachine probably gives each test an isolated filesystem and service database. A helper then builds a text control with the validator, sets the value and calls Validate on the frame. I could stub the service-account lookup instead. But registering a real service through OpenSCManagerW and CreateServiceW exercises the same query path the validators use, so the test checks the real decision.

For the network rule I need the whole progression in one test. With no service installed, a UNC file path must pass. Once the service is registered as "LocalSystem", local paths still pass. That includes a templated one like C:\Output\?DN?.prn, and a plain printer name like Office must pass too, all with no box shown. A UNC file path and a UNC printer must each fail with their own message. I'll check only the opening of the text, since the remainder probably explains the service account and may be reworded. The printer box must carry the "Velloran" caption and MB_ICONEXCLAMATION. A separate test registers ".\\LocalSystem". This pins that the match is exact: any other account string counts as one that can reach the network, and the validator must not reject it.

For the file-exists validator the edge cases are a directory, which must not count as a file, and a missing file. Both must fail with a box each, the first reading exactly "File does not exist." Just as important, the bound value must stay empty after a failed check. Only an existing file passes, and only then does it become the bound value. I create the file under the machine's temp path and convert it with platform::ToWindowsPath, so the validator sees the form a user would type.

For the Help button I check the label "&Help" and send a button event with the button's id. In the test environment the help file can't open, so exactly one warning box must appear. Its text must be "Problem launching help file (help.cpp-21)" and its type MB_ICONEXCLAMATION. That way a failure to open help shows the user a warning rather than passing silently.

The test file needs the headers for these controls, the message box and path-map platform pieces, the service API and TempMachine, plus filesystem, fstream and vector. Member order in the fixture matters a little. The recorder is declared after the machine, so it is destroyed first and the hook is back in place before the machine is torn down.